The magnify and rotation kernel-call generators each build their call the same way: a random background colour, a random centre inside the surface, and then the factor or angle. That construction is written out twice, so any change to how the centre or background is chosen has to be made in both places and can drift. I want it expressed once and shared by both generators. Existing seeds must keep producing exactly the same calls, so reproducing a failure from a seed still works.

Today `magnify` and `rotation` each end by returning a `KernelCall` braced list. The list holds the chosen op, a zero, `std::uint32_t(random())` as the background, `bits(randomCentre(random, surface.width()))`, `bits(randomCentre(random, surface.height()))`, and finally `tenths` or `degrees`. The only difference between the two is the op and that last argument. The random draws they do before that point differ and stay where they are: the `odd` or `named` picks, the op roll, and the tenths or degrees roll.

I'll pull the common tail into one helper, `aroundCentre`, that takes the surface, the generator, the op and the final `KernelPointerArgument`. The main risk is the order of draws from the `std::mt19937`. In a braced initializer the elements are evaluated left to right, so the current code draws background, then x, then y. I'll draw the background and the x centre into named locals first and take y inside the list. That keeps the background, x, y order explicit and not dependent on how the expression is written. Swapping any of them would quietly change every call generated after that point for a given seed. The callers have to do their own draws before calling the helper, so their order stays as it is. Both already compute `op` and the factor or angle before the return, and passing them as arguments evaluates nothing random.

A test should pin this down. For a few fixed seeds, the sequence of `KernelCall`s from `magnify` and `rotation` should be identical field by field to what the current code produces, including the surface contents left behind by `fillRandomly`.